When a caller is uploading and their program keeps sending, losing the line does not end the session, and neither does the door being told to end by a hang-up signal or SIGTERM. The session waits for a pause in incoming data that never comes. When it does stop after a cancel, the caller's program is not sent the cancel sequence if the line already reads as gone. I want such an upload to end within about a second, with the partial file discarded and the previous file kept. The caller's program should hear the cancel whenever one was asked for.

Today `RunSession` only calls `engine.LineLost` in the branch where the read returned nothing. A sender streaming an upload fills the buffer on every pass, so that branch is never taken and a dropped carrier goes unnoticed for as long as data keeps arriving. The drain loop at the end also requires `link.Up()` before it writes. A hang-up signal makes the line read as gone while the device is still there, so the cancel sequence the engine queued is never handed to it, and the caller's program never hears it.

My plan is to check the line on every pass, not only on empty reads. If the observer has a cancel pending, I skip `LineLost` on that pass so the cancel is processed first and its bytes are queued. I also change the drain so it writes at least once even when the line reads as down, and keeps the existing deadline. I could instead turn every loss of carrier into a cancel, but that would blur the two outcomes. A real line loss should still report `kStatusNoCarrier`, and only a requested end should report `kStatusCancelRequested`. The window observer also needs a `CancelRequested` that asks the kit's told-to-end callback, so that a signal reaches the session. That wiring and the transfer-level test live elsewhere.

Here I extend `RecordingObserver` so a test can request a cancel from an arbitrary condition. I keep the existing count-of-events trigger and OR it with an optional `cancel_when` function. The new test runs a real `Sender` with a 1 MiB file against the `Receiver` through a `MemoryPort` whose pump hook feeds the sender's output back in. Once more than 100000 bytes have gone through, the hook notes the tick and drops the carrier. In the cancel case the observer then asks to cancel. After `RunSession` returns, one extra `port.Pump(0)` delivers whatever the line still had queued.

The test runs both cases and pins down several things. The status is `kStatusCancelRequested` or `kStatusNoCarrier` to match the case. No more than 18 ticks pass after the drop, which is about a second. The caller must not finish successfully. The store discards exactly once and stores nothing. Eight CAN bytes appear in what was sent after the drop exactly when a cancel was requested. That last check guards the ordering: if `LineLost` won the race, or the drain never wrote, no cancel would go out.